The free functions in the model layer, and several in dsp, use PascalCase names: ChannelBands, ChannelEqChain, OutputDrawsCurve, ToDynamics, DesignEqSectionOrUnity, LogSpacedFrequencies and others. Most other free functions in the project use lower camelCase, such as preset::isHighCutOn, readPresetForCommand and runResponse, so the mix makes code harder to read and to search.

The goal is to rename these functions to lower camelCase and update every caller, including the command-line response and dynamics commands. The tool's behaviour and every message it prints must stay exactly the same.

Right now runResponse and runDynamics call model::ChannelBands, model::ChannelEqChain, model::OutputDrawsCurve, model::ToDynamics, dsp::DesignEqSectionOrUnity and dsp::LogSpacedFrequencies. The model header and its source are switching to signedField, toBand, toCrossover, toDynamics, channelBands, channelEqChain, outputDrawsCurve, resultOutputs and resultMembers. On the dsp side, buildEqChain, buildOutputChain, designEqSectionOrUnity, logSpacedFrequencies, unitCirclePoints and cascadeResponse are being renamed too, and the fitting code is updated to match. After that, this command file no longer compiles until its call sites use the new names. That is the whole need here: it is a spelling change with no change in logic.

I could keep the old PascalCase names as inline aliases so callers can move over gradually. I would rather not. It doubles the API surface, and it keeps the very inconsistency this work is meant to remove. The compiler already points to every stale call, so changing the callers in the same step is cheap and leaves nothing behind.

Not everything gets renamed in this pass, and I must not touch the names that stay. model::OutputChain keeps its name in the header, and the source still builds it through dsp::buildOutputChain. dsp::ComputeKneeCurve, called in runDynamics, and dsp::MagnitudeDb, used in the fitting code, also keep their PascalCase names for now. I also leave dsp::FilterSection, dsp::PartProblem, dsp::ChainProblems and the other types alone, because types follow a different convention. In this file I only change the seven call sites. That includes the second channelBands lookup inside the refused-band note in the Eq case. The message text, the note for bypassed crossovers and the default-points frequency range stay untouched. Other tools, the editor or tests probably call these functions as well, and they still need a look.

Since the outputs should not change, the real check is that the project builds cleanly and produces the same results. The existing tests for the response command should pass unchanged. They cover single-band, Eq-chain and output curves, including a band with an invalid type code and an output with both crossovers off, and the dynamics knee curve for a bypassed output. Any test or script that calls the model or dsp functions by their old names has to be updated, and a fresh build will catch any I miss.